`update_surprisal_stats` can fail on a bad setting (`eps`, `tau_mu` or `tau_sigma`) only after it has already changed the running surprisal mean and second moment, leaving them half-updated. Whether a bad `tau_sigma` is reported at all also depends on whether the first stability test passed. Every setting the call uses should be checked before any state changes, so that a refused call leaves the statistics untouched and fails the same way every time.

Right now the function reads `alpha` up front, then updates `z_mu_ema` and the second moment in place with `copy_`. Only after that does it read `Cfg::eps` to compute sigma and `Cfg::tau_mu` for the first comparison. `Cfg::tau_sigma` is read only inside the `if (stable)` branch. If `mem.setting<...>()` raises on a bad value, which it probably does, the buffers are already modified when the error surfaces. A bad `tau_sigma` also goes unnoticed whenever mu is not below `tau_mu`. The rest of the codebase holds to the rule that anything that can be refused is refused before state changes, and `forward_with_diagnostics` already calls `check_settings` up front. This function can also be called on its own, though, so it must keep the rule itself.

The simplest fix is to read all three settings into local doubles right after `alpha`, before the `NoGradGuard` and the first write, and use those locals later. That keeps the math and the short-circuit order of the verdict exactly as they are. I could call a full `check_settings` here instead, but reading just the values this function uses is enough. A test should set an invalid `tau_sigma` with mu at or above `tau_mu`, expect the error, and check that both stat buffers are unchanged. It should do the same with a bad `eps`.